The LADSPA plugin always holds the learnt noise over digital silence, and a host has no way to change that. Some users want digital silence to count towards the learnt noise. Please add a toggle control for this, placed after the third-detector control and off by default, so that current behaviour is unchanged. Changing the toggle on a running instance should take effect, and the probe tool should accept the same setting.

Today the frame feed is initialised with VOCREL_RNR_FEED_SILENCE_HOLD every time, and only the automatic-threshold flag depends on the settings. I plan to add a toggle port after kVad3 in the Control enum, which shifts kControlCount, and give it a spec entry with range 0..1 and the toggle hint. EngineSettings gets a silenceHold bool, true only when the port reads exactly 0. settings_from then sets silenceHold when the learn value is 0, and the feed ORs in the hold flag only when silenceHold is set. For the default, control_default currently sends anything unnamed to the vad3 branch through `default`. I'll give kVad3 its own case and let `default` return 0. That way the new toggle defaults to off, and a host that ignores the LADSPA hints still gets the old behaviour.

The feed flags are fixed at FeedInit. A change to the toggle therefore has to count as a settings change, so same_tunables must also compare silenceHold. How a mismatch resets feedReady_ I still need to check, to be sure the feed is actually rebuilt. The probe takes a new "learn" key and maps it to a local value that controls the hold flag in cmd_ref, so the reference path matches the plugin. Tests should check three things: the default is 0, the toggle set to 1 gives output equal to the reference with no hold, and flipping the toggle mid-stream takes effect.